On a file system without file locks, the library's lock file is judged by the process id it names. If that process ended and its id went to another user's process or a kernel thread, whose program cannot be read, the lock still counts as held. Sheafwell then refuses to start, and it keeps refusing until the user deletes the file by hand. Such a lock should be taken over, and a lock whose writer still runs should still stop the start. Separately, the message shown when the disk has no room for the lock file should give the cause and say what to do.

Today `RemoveDeadLock` reads the lock and, for a lock of this computer naming another process, asks `ProcessRuns`. That function treats the process as gone if `kill(pid, 0)` reports ESRCH, or if `HasEnded` finds a state of Z, X or x in /proc/pid/stat. Otherwise it takes the process to be the writer when `ProgramOf` returns nothing or returns the lock's program name. The empty case is the flaw. Another user's process and a kernel thread both yield an empty program, so a reused id is enough to keep a dead lock alive forever.

I want a test that does not depend on reading the program. The start time in /proc/pid/stat is the 22nd field, and any user can read it, including for kernel threads. I will write the writer's own start ticks as a sixth line after the five lines in QLockFile's format. An earlier version reads the lock as QLockFile does, so it probably ignores an extra line, though that still needs a look. When the lock carries a start and its boot id matches `QSysInfo::bootUniqueId()`, I compare the ticks exactly, and any difference means the id was reused. When the lock comes from an earlier version, or the boot id or start is missing, I fall back to the lock file's modification time. I turn the process's ticks into wall time using `btime` from /proc/stat and `sysconf(_SC_CLK_TCK)`. A process that began more than a slack after the file was written cannot have written it. I use 3000 ms of slack, because file times may be kept in whole seconds or in two on FAT, and btime is kept in whole seconds. Whenever a needed figure is missing, I assume the process may be the writer. Wrongly keeping a lock only costs a start, while wrongly taking one could let two writers in.

I will factor the stat parsing into `ReadProcessStat`, which returns the state and start ticks. `HasEnded` then works on that result, and the writer's start comes from the same parser. The verdict gets three outcomes: runs, ended, or id reused. That way the logged reason can say the id went to another process. The program-name check stays as a last filter once the stat has passed. If the stat cannot be read at all, that check is the only one left.

`RemoveDeadLock` now needs the file's time in the live-process branch as well, so I will call `fstat` once near the top and record whether it worked. Before, a failed `fstat` went unnoticed and left a zeroed time behind. In the unreadable-lock branch, a failed `fstat` will now make the age count as `kUnwrittenLockAgeMs`, so the lock counts as old and is not waited on.

In `WhyNotMade`, the full-disk message only said the disk "may be full". It should name quota exhaustion too, include `SystemErrorText(error)`, and tell the user to make room and start again, since nothing was changed. The start-up test needs a case for no room to make the lock file.

The lock test should cover several cases. A lock of this process without a start and freshly dated stays held. The same lock dated a day back is taken. With the real start recorded, even a day-old lock is held. With a start one tick earlier it is taken. A lock naming pid 2, a kernel thread, with a start copied from this process is also taken. The test learns its own start by taking a lock in a scratch folder and reading the sixth line. It must also flush the file before setting its time, or the write undoes the date.